The command log's viewer lines cannot be shown in a Qt list view. Nothing keeps such a view in step with the log, so users would see a stale or empty window while commands are sent. The view should track the log live. A sent command adds its lines. Replacing the last line updates the row in place. The list is capped so old lines drop off, the newest line stays selected, and clearing the log empties the view.

CommandLog already has the writers I care about: LogSentCommand, ReplaceLastLogLine, ShowViewerLine and ClearList, plus a Viewer() accessor for its viewer-side state. What is missing is a QAbstractListModel-style adapter that a list widget can bind to. I want the model to take the viewer and react to each write incrementally rather than rebuild from a snapshot. That way rowCount and data stay consistent right after each call, and a replace becomes a single changed row rather than a reset. In the test, a sent command grows the view by two rows. ReplaceLastLogLine must leave the count alone and change only the last row's text, which should end with the new message. Flooding the log with 10005 extra lines must leave exactly 10001 rows, so the oldest rows are trimmed. After that flood SelectedRow has to be 10000, the last row, so the view auto-follows. ClearList must drop the model to zero rows.

The existing "not yet available" test uses FiscalGetInvNum as its example of a missing method. That is probably stale now, since another test here already expects the invoice-number completion to work. I'll switch it to ShowFiscalForm(0, 0), which should still report kNotAvailable, though that needs a look. The new test needs the viewer model header. I still have to check whether Viewer() exposes change notifications, or whether CommandLog must emit them.